Taking the whole-file write lock of a DCB file can wait forever today. If another holder never lets go, the appender or rewriter hangs for good. A rewrite that holds its own lock on the file through a second descriptor and then tries to carry over a late tail ends up waiting on itself. Lock waits need an upper bound, after which they fail with a clear error. A wait on the calling thread's own lock should fail at once. Callers can then retry later instead of hanging.

Right now DcbLockWholeFile simply waits for a write lock on fd's open file description, and DcbOpenLocked builds on it. These are open-file-description locks, so a second descriptor on the same file conflicts even within one thread. When a rewrite holds a read lock and LookForLateTail calls DcbOpenLocked on the same path, the wait can never end. When another thread or process holds the lock, nothing limits the wait either.

I'll give the wait a bound in seconds, with a setter so tests can shorten it. When the bound runs out, the call fails with errno ETIMEDOUT. For the self-conflict I can't rely on the kernel: a query on an OFD lock probably doesn't tell me it is my own. So I'll keep a thread-local record of the locks this thread holds, keyed by descriptor and by device and inode. Before waiting I check it, and if the thread holds the file through another descriptor I fail at once with EDEADLK. A rewrite that takes its read lock by other means registers it with a note call and clears it with an unlock call. Closing must go through a close helper that forgets the entry, so CloseStream has to use it.

A descriptor may also be closed behind the record's back and its number reused. I'll drop an entry whose fstat no longer matches. Where the file matches, I'll check /proc fdinfo for OFDLCK, and when that can't be read I assume the lock is still held. LookForLateTail should treat ETIMEDOUT or EDEADLK as "look again later", not as a failure. A test should check that the same thread gets EDEADLK, that another thread gets ETIMEDOUT under a short bound, that both succeed once the lock is closed, and that a reused descriptor number is not mistaken for a held lock.